The start-up sequence in the transport test's panel scenario sends all four commands (50, 49, 58, 59) with a second argument of 1. Command 59 should go with 0 instead, so the test exercises the intended start-up rather than a uniform approximation of it.

In PanelStartUpAndThousandsOfExchanges, after checking the "EMUL1830" reply and the first two receive-buffer bytes (0x27, 0x04), the test runs a range-for over {50, 49, 58, 59}. It casts each value to std::uint8_t and calls link.SENDCMD with a fixed second argument of 1. Because the loop hardcodes that argument, it cannot give command 59 the 0 it should get. That is probably the cause of the start-up not matching what the panel expects before the row programming that begins with link.SENDCMD(50, 0).

I could keep the loop over command/argument pairs. With only four calls, though, four explicit SENDCMD lines read more plainly and show the odd one out at a glance. The integer literals convert to the parameter type directly, so the cast goes away. Whether the link's emulated side handles 59 with 0 in a particular way still needs a look. The later exchanges in the test should go on to pin down that the start-up leaves the link in a usable state.